Loading a text series can use memory that has nothing to do with the numbers it holds. A line with no white space, such as a file read from /dev/zero or a corrupt dump, makes the reader keep growing its buffer until memory runs out. A large sparse file also gets a huge reservation up front even when it holds only a few numbers. Memory should track the numbers actually read. An absurdly long line should end the series with a clear note giving its line number and how many numbers were kept, rather than a misleading "is not a number" quote.

Today `ReadTextSamples` reserves `std::min({count, most, kMostSamples})`, where `most` is `st_size / 2 + 1` from `fstat`. That bound assumes every number costs at least two bytes, which is true, but it says nothing about how many numbers the file really has. When the caller asks for all samples, `count` is huge, so a 64 MB sparse file gets about 32 million samples reserved and a multi-gigabyte one gets far more. I will keep the file-size bound and the explicit count. When `count >= kMostSamples`, which is the "load everything" case, the cap becomes a first reservation of 1 << 20 samples (8 MB), and the array grows as numbers arrive. A smaller explicit count still reserves up to `min(count, most)`, as before, because the caller asked for that many. I am not dropping the `fstat` bound entirely, because it still spares an absurd explicit count from allocating.

The scanner side adds a longest-word limit. `Refill` stops growing once a single word passes it and reports `TooLong()`, and `AtEnd` no longer reports a clean end in that case. `TextStopNote` has to check `TooLong()` first. Otherwise it would quote 40 digits from the long line as "not a number", which is misleading. The new message states the line, the limit in characters, and the count kept, and it shares the "the series is cut there" tail with the other case so the two notes stay worded alike.

Tests should pin down several things. A long line after "1\n2\n" keeps 1 and 2 and prints exactly the line-3 note. Extending that file sparsely to 64 MB must leave `Capacity()` under 1 << 21. A word just inside the limit must still parse the same as strtod. The fuzz oracle also has to stop at words longer than the limit so it keeps agreeing with the loader.